When the game is installed with its executable in libexec/brote and its font and music in share/games/brote, it does not find that data. Installed games conventionally keep their data under share/games, so the game should look there too. That way an installed copy starts up with its font and music loaded.

Today the startup test for an installed game places the executable in libexec/brote and the data in share/brote, and expects "play" with both font and music found. Packagers, though, tend to put game data in share/games/brote. The data lookup probably derives the share location from the executable's folder and only tries share/brote, so that layout gives no font. I want the lookup to reach share/games/brote. Whether share/brote must still be searched as well needs a look at the search code. I would rather add the conventional location to the existing search than require the data folder to be passed on the command line.

The HostileSurroundings row for the installed case changes to use share/games/brote. It still expects "play", an exit of -1, both assets loaded and no messages. The other rows stay as they are: data beside the binary, data in the working folder, and missing font. The no-sound row, which plays silently with one warning, also stays, and it matches the silent-start behaviour that CommandLine now expects.